Every word list allocates its text storage in full-size blocks, even when the list is short and needs only a few bytes. A small list should cost little memory. It should start small and grow as it fills, while large lists keep using the big blocks.

Today `WordList::Reserve` always pushes a new block of `kBlockBytes` (1 << 20) once the request exceeds `m_freeBytes`. A list holding a handful of entries therefore pays a whole megabyte. Requests that do not fit an ordinary block probably go through the earlier branch that returns `m_blocks.back()` directly, so I leave that branch alone. My plan is to keep a running `m_nextBlockBytes`, starting at a small first size of 4 KiB. Each new block takes that size, doubled until it holds the request. The next block is then twice that, capped at `kBlockBytes`. This is geometric growth, so the number of blocks stays logarithmic and large lists quickly reach full-size blocks.

`Compact` clears the blocks and then copies every live text back through `Reserve`. At that point the total is known, so I set the next size to `bit_ceil(m_liveBytes)` clamped between the first size and `kBlockBytes`. Small lists then compact into one block, and larger ones still use the largest size. A test should check that a small list's texts survive growth past the first block and a compaction with their contents intact.